Another program sometimes puts its own database in our file's place, or changes our tables. When that happens, a statement that names a missing table or column fails with SQLite's raw English text, such as "no such table: …". Every other database error the user sees is explained in Turkish, and this one should be too. It should read like the start-up check's wording ("Tablo bulunamadı", "Alan bulunamadı") and name the missing table or column, so the user can tell what is wrong with the file.

Today hataAçıklaması handles a few codes: I/O, SQLITE_NOTADB and SQLITE_CORRUPT. Everything else, plain SQLITE_ERROR included, falls to the default branch, which returns the SQLite message, or sqlite3_errstr when the message is empty. SQLite reports missing tables and columns under the generic SQLITE_ERROR code with English text, so that text reaches the user untranslated. No finer code exists to switch on, so I give SQLITE_ERROR its own case and match the message text. There are three forms: "no such table: X", where SQLite can put a "main." prefix that I drop; "no such column: X"; and "table T has no column named C", which comes from an INSERT column list and gets reported as T.C. The regexes are anchored and function-local static so they compile once. Any other SQLITE_ERROR message breaks out of the switch, and I move the old fallback below the switch so the default path behaves as before.

The test should open a prepared statement, then drop and recreate tables from a second connection. It should check that stepping the stale statement, a JOIN on a dropped table, a SELECT and an UPDATE on a missing column, and an INSERT with a missing named column each give the Turkish text. It should also check that the number stays the general one the tests expect (3000), which probably means the error number mapping elsewhere needs no change.